The widget tests look up controls by name in two different ways. Most calls wrap every name in QStringLiteral, but some already pass a plain string such as "NATOFlagsFrame". The wrapped names add noise and push many assertions onto two or three lines, which makes the checks harder to scan. All control lookups by a fixed name should read as plain string literals across the test files, so the assertions fit on fewer lines. What the tests check must not change, and expected values such as captions and accessible names stay as they are.

Today the tests find a widget with control<T>(window, name) and spell almost every fixed name as QStringLiteral("AnswerBox"), QStringLiteral("Status"), QStringLiteral("CurrImage") and so on. The QVERIFY on the listing's frame already calls control<Frame>(listing, "NATOFlagsFrame") with a bare literal and sits among the wrapped calls. That tells me the helper already accepts a plain string here, so the wrapping is a habit and not a requirement. The cost is mostly visual. Calls like the one on "FlagImg_0" or "CurrImage" break across lines only because of the extra wrapper, and the line breaks hide the shape of each assertion.

I'll drop the wrapper only where a literal is the object name passed to control. I won't touch the expected values. Strings like "Correct!\rScore is 1 / 1", "Flag to name", "Previous word" and the diver-down caption stay as QStringLiteral, because they are compared as QString values and are not lookups. The text typed into a line edit also stays exactly as it is. In the quiz test that is a bare "k" in one place and QStringLiteral("k") in another, and I don't want to mix that cleanup into this one. Assignments to shared().CurrentQuizFlag are also left alone.

Another way would be to add a const char* overload, or a name-building helper, inside the test file. The lines show a bare literal already works, so a new overload adds nothing for fixed names. Names that carry an index, such as "FlagImg_%1" with .arg(k), still need a QString. Those belong to the score-listing tests, where small per-array helpers make more sense. In this file every lookup is a fixed name, so plain literals are enough. Once the wrapper is gone I'll rejoin each call that now fits on one line, such as the pair of QCOMPARE checks on "Status" and "CurrImage", the QTest::keyClicks on "AnswerBox", and the focus-policy check on "FlagImg_0". Where an expected value still runs long, the wrapping stays, as with the "FlagImg_0" name check.

The edge cases are few. The object names are plain ASCII, so going through the helper's string conversion produces the same name that findChild would have got before. The lookup result and any failure message should therefore stay the same. I have to be careful that none of the names I touch is built at runtime or holds non-ASCII text. If the project is built with casts from ASCII turned off, a bare literal might not compile wherever control takes only a QString. The existing NATOFlagsFrame call suggests this is not a problem, but the build will confirm it.

The same cleanup belongs in the other test sources, for consistency. That covers the meaning-quiz tests' answer helper and their body, the score-listing tests with their in<T> lookups, and the screenshot program's answerFlags and button clicks. Otherwise the codebase keeps two styles. Any repeated indexed lookups there can gain small helpers, while plain names get the same treatment as here.

No new test is needed, since behaviour should not change. What pins it down is the existing suite. Every accessibility check should still pass unchanged: the window roles, the empty name of an empty caption, the spoken verdict, the link role and the tab focus on the listing's flag image. The same goes for the quiz-flag round trip through mode switching and the NATO label revealing its frame. If any lookup now returns null, the test will crash or fail at that spot, and that would point straight to a mistyped name.